The property pages spell their record field names as raw string literals such as "PP_MKUPF", and the tests do the same. A typo in one of these literals compiles cleanly and only shows up as a control that silently never loads or stores. Field names should be checked at compile time and come from one agreed source.

The pre-RIP page's binding table ties each control to a record field by a string literal. IDC_PRERIP_EMBED maps to "PP_MKUPF", IDC_PRERIP_LATIN maps to "PP_MFROMN" with a RawIndex choice policy, and so on through the reverse-order check. The same literals are repeated in the page's tests and across other pages' tables and reload helpers, for example ReloadBindingsOf in the extra page. Nothing ties these copies together, so a misspelling in any one of them goes unnoticed.

I'm moving every reference to named constants in a key namespace, one per field, so a typo fails to compile. The constants have to work in constexpr binding tables and as keys wherever the tests build values, which probably means constexpr string views or literals. The mapping itself, meaning control, field and policy, doesn't change. The existing tests should still pass unchanged in behaviour and only switch to the constants, because a value written under key::PP_MFROMN has to reach the same control it did before.